On the price page, a purchase can get stuck. When the back office answers a fast-payment (SBP) order with only the card page, or a card order with only the QR text, the "pay" button asks for confirmation again every time and never opens the link it already has. When a confirmation comes back with neither a link nor a code request, the press silently does nothing. The page should pay with whichever link exists, preferring the chosen method's. It should tell the customer when there is nothing to open. After paying, it should remove the page's own draft, whichever draft is current.

Today the decision sits in two places, and both key on the payment method. `proceed` returns `payWithUrl` only for a Sberbank card with a `paymentUrl`, and `payWithQr` only for SBP with a `qrText`. Any other stored link falls through to `confirm`. `listen` picks `payLink` the same way: `paymentUrl` for card, otherwise `qrText`. So if the method's own link is missing, the reaction carries an empty link and no error, even when the other method's link is present. The customer then sees either an endless confirm loop or a press with no visible result.

I want one rule that both callers share: the chosen method's link, else the other method's. `paymentLinkFor(type, url, qr)` encodes it, and `paymentLink(state)` applies it to the stored calculation. `proceed` then needs only a single `Proceed::pay` outcome whenever that link is non-empty, and it checks this before the policyholder check, as it already does today. I prefer this to adding more method-specific branches to `proceed` and `listen`, because those two places would drift apart again. `listen` also gains a `confirmation` flag. The error for a confirmation with no code and no link should fire only for the page's own confirmation. A plain calculation that ends without a link is normal and must stay silent. A failed snapshot keeps its own message; the generic `exc_get_link_payment` applies only when there is no error.

In the tests, the existing `proceedAction` rows collapse to `Proceed::pay`. The old "method switched: confirm again" row encoded exactly the bug, so it becomes "only the other method's link", which pays. A new data-driven test pins the link rule. It covers card and fast payment with both links, each method with only the other's link, and neither. It checks the rule three ways: the free function, `ProductPrice::paymentLink` on a stored state, and `listen`'s `payLink` across a waiting-to-done transition. Another table pins `listen`'s error: no link and no code gives `exc_get_link_payment`; a code request or a link gives no error; a failure keeps its text; and a non-confirmation finish stays silent.

At the view-model level I want two behaviours covered end to end. First, paying removes the page's own draft. I open the price page for one draft, then add a second so that it becomes `currentDraft`, then proceed. One variant uses a stored card link and must not call `confirm`. The other gets its link from the confirmation and calls it once. I need to reach the web view's `AppWebViewController` through the top page's properties and check its URL. Then I drive a `FakeWebPageBackend` script to the successful-payment address. At that point the router should return to depth 1, the page's draft should be gone, and the other draft should remain. Second, a confirmation with no link and no code shows exactly one snack bar titled with the error. The page stays on `ProductPreliminaryPriceRoute`, and `view().payment` is still there so the customer can try again.

For that I need a `snackBarsSince(before)` helper that collects snack bar titles added after a count, so the comparison is exact rather than just a count. The fixture also has to register the `VirtualClock` as the `Clock` singleton. It uses a non-owning deleter because the fixture owns the clock. This is probably because the web view path resolves a clock from the locator; I should confirm that.

Edge cases to keep in mind: the link must still come only when no code is asked, since the code page opens payment itself. With both links present, the chosen method must win. A link stored before the policyholder exists still goes straight to pay. Other callers of `listen` and of the old `Proceed` values, such as QML or the code page, still need a look and will need updating.